Today the source only notices scanner events (an image ready, the scan ended, the settings window closed) when the application passes MSG_PROCESSEVENT, and each such call polls the device once. An application that never pumps events through the source never hears XFERREADY or CLOSEDSOK, and the scan stalls. While the source is enabled, it should watch its scanner on its own and notify the application. This must stay correct when the application answers, disables or closes the source from inside its callback, or calls from several threads.

Right now process_event polls the device once per call and handles the result inline. On kEventImageReady it sends MSG_XFERREADY. On kEventScanEnded it stops the scan, sends MSG_NULL, hides the UI and sends MSG_CLOSEDSOK. On kEventWindowClosed it hides the UI and sends MSG_CLOSEDSOK. The entry comment says every call runs on the caller's thread and nothing is guarded. So the missing events come from relying on the application to pump. I want a watcher that polls while the source is enabled. enable_ds and enable_ds_ui_only start it, and disable_ds stops it. I'll move the per-event handling into handle_device_event so MSG_PROCESSEVENT and the watcher run the same code. Tests with a scripted scanner can turn watching off through a process flag.

A second thread means the source needs guarding. I'll give korvel_ds a std::mutex that every operation takes, both entry calls and watcher polls. notify_app must not hold that lock while the application's callback runs, because the application will re-enter DS_Entry. So the source records the unique_lock of the call under way in `held`, and notify_app can release it around the message. The application may also close the source inside the callback. For that, open_sources holds shared_ptr and korvel_ds derives from enable_shared_from_this, so the watcher can keep the source alive until the notification returns. The list itself gets its own list_lock, taken alone or inside a source lock, never the reverse. dsm_entry becomes atomic.

A watcher stopped from its own thread cannot join itself, so those threads are retired and joined later, at the latest before unload. Tests should cover several things. An event is delivered without MSG_PROCESSEVENT. Disabling or closing from inside the callback must neither deadlock nor touch a freed source. With watching off, MSG_PROCESSEVENT alone still behaves as before.